When the Firebird attachment is lost, for example because the server restarts, recovery stalls while reads are still open. Row classes routinely leave a query open on its first row. Until every such read is closed, statements from other queries on the same database fail instead of reattaching. After a loss, the next statement of any other query should work at once on a new attachment. A read left open should be cut off: its next row should report the lost connection in the usual Spanish message. Once closed, it should open again normally.

Today the driver refuses to start another transaction while the one in progress on a lost attachment is still open. The existing driver test says so directly: after the loss, `other.Start()` throws until `tr.Rollback()` is called, and only then does the next start attach again. In the query layer, a read left open on its first row keeps its transaction alive. So a writer's insert, which needs a transaction of its own, keeps failing after a restart. It stays stuck until whatever row class owns the read happens to close it, which may be much later or never.

I don't want the layer to hunt down and force-close every open query when the loss is detected. Those queries belong to row classes that expect to close them themselves, and closing them from outside would leave those objects out of step. Making the writer wait for the reads is the present failure, not a fix. The driver should instead mark the old transaction as doomed. A doomed transaction stays active until its owner ends it, but it no longer blocks a new attachment. Its statements and its commit throw a connection-lost error and store nothing. A failed commit ends it without taking the new attachment for lost. Result sets of the old attachment are cut off, so their next fetch throws even after someone else has reattached.

The edge cases I want pinned at this level are as follows. The writer's ten inserts all succeed, and a fresh read sees a `current_connection` different from the killed one, with a count of 13. The first open read's `Next()` throws a `FirebirdError` for which `IsConnectionLost` is true and whose text contains "Se perdió la conexión". That same query can then be reopened and sees 13 rows. The second open read is closed simply by running its next statement, as a row class does, and that statement takes effect: a count on `u` shows two rows.

To end the attachment I use `FirebirdSandbox::Execute` to delete from `mon$attachments` the id read through an idle query, as the driver test does. The open queries are held in a vector of `unique_ptr`, and `std::to_string` builds the statements, so I need the memory, string and vector headers. The driver test also changes: it now expects `tr.Doomed()` and an immediate `other.Start()`, and no longer expects the start to throw.